Reloading the album list blocks the main thread. Every reload fetches all of the album's rows and checks each video's file inline, so the UI stalls on large albums. I want the reading done on a background worker, with the main thread taking over the finished list in one step. A reload requested while another is already running must not be lost, because a photo added in between would otherwise never appear. A reload that is still in flight when the list is reset must not fill the list or notify the observer afterwards. The album tests need updating to match.

Today `LocalMediaManager::reloadData` guards itself with `isLoading_.exchange(true)` and then does all the work on the calling thread. It takes the album collection from the app delegate and fetches the assets. It skips videos whose resources are gone, builds the `LocalMedia` items and stores the names in `lastMediaCollection_`. Then it groups the items by day, calls `offer`, and clears `isLoading_`. Because the caller is the main thread, `fetchAssets` and the per-video `hasResources` check block the UI for the whole album. The guard also has a second problem: a reload that arrives while one is running just returns. That is harmless when everything is synchronous, but it becomes a real loss once the work moves off-thread.

My plan is to keep reading the collection and library and recording `selfCollection_` on the main thread. The fetch and grouping move to a `GlobalQueues` task, and the result is posted back through `MainQueue` so that `offer` still runs on the main thread with the whole grouped list at once. The worker never touches the live list. The posted closure captures `this`, which is acceptable because the manager is a shared singleton that is never destroyed. I considered locking the list and filling it from the worker, but handing the result over in one step keeps the data source consistent for the observer and avoids partial states.

For a request that arrives mid-reload, the guard stays in place but it records a pending flag, `reloadAgain_`. When the main-thread handoff finishes, it checks that flag. If it is set, the handoff starts another reload and leaves `isLoading_` true. Otherwise it clears `isLoading_`. This collapses any number of overlapping requests into one extra pass, and that pass reads the album after the change.

Reset is the other edge. I capture `generation_` when the reload starts and compare it in the main-thread closure. A mismatch means the list was reset meanwhile, so the stale result is dropped. I probably need to check that `reset` bumps the generation and clears `isLoading_` and the pending flag; otherwise `isReloading` stays true forever after a dropped handoff. The names list only replaces `lastMediaCollection_` when an album existed, which matches the old behaviour. I expose `isReloading()` so tests and callers can wait on it.

The tests change a lot, because every place that called `reloadData` and asserted right away now sees an empty list. The fixture gets `reloadAlbum`, which calls `reloadData` and then pumps the main queue until the reload finishes. It also gets `waitForAlbumList`, which loops `GlobalQueues::waitIdle` plus `MainQueue::runOnce` under a 30-second deadline. The album tests switch to `reloadAlbum`. The Home, grid and browser fixtures wait wherever a screen or a delete job triggers a reload. In the edit-mode refusal test, the refused reload still has to complete its handoff, and the pool must survive it.

A new test should pin three things. First, right after `reloadData` the manager reports it is reloading, the list is still empty and nothing has been notified, which proves the work is off the main thread. Second, a second `reloadData` after adding `b.jpg` during the first run ends with both photos shown, newest first, and `lastMediaCollection` holding two names. Third, if I start a reload and reset twice, then pump the queues a few times, the list and names stay empty, the observer count does not move, and `isReloading` is false.